Two test suites for the isolated side of the board each carry their own copy of the same fixture plumbing. Both define how a script is run and checked, how the isolated link is reached, and how a replacement image or package file is written to a temporary file and passed to a reset. The copies already differ: one deletes its file right after the reset, the other at teardown, and the image signature is written out by hand. I want one shared fixture for both suites, so new tests stop copying this code and the behaviour stays the same everywhere.

Today the channel suite's fixture, `ChannelLevels`, derives from `Tolvane`. It defines its own `run`, which calls `printedBy` on `kernel_` and `blocks_`, expects the script to be good and returns what was printed. It also defines `link()`, which reaches `blocks_.nonIsolatedFpga.isolatedLink()`. For resets with a file argument it has `file()`, which writes bytes under `::testing::TempDir()` with `fopen` and `fwrite`, records the path in `files_`, and removes everything in `TearDown`. The other suite, `IsolatedLevels`, repeats `run` and `link()`. It also has its own `resetWithIsoImage`, which builds an image with `stowly::buildFpgaImage(1, 0x15015006, size)`, writes it to a fixed temp name, runs the reset and removes the file at once.

The problem is duplication that has already started to drift. There are two temp-file strategies, two file names and a signature literal repeated in separate places. The channel suite builds the same kind of image inline for its signature-mismatch test instead of reusing the helper. Adding a third suite would mean a third copy.

My plan is to add a shared base, `isolatedtest::IsolatedSide`, in `isolatedLevels/isolatedSide.h`, and move `run`, `link`, `resetWithIsoImage` and a generic `resetWithFile(target, key, bytes)` into it. Both fixtures will derive from it and keep only what is their own. `ChannelLevels` keeps `writes`, the sequencer-run helpers, `runCount` and `checkers`. `IsolatedLevels` keeps `isolatedWrites`. Only the base then needs the tolvane fixture and script-run headers and the stowly data header, and the channel file can drop `<cstdio>`. Both suites still use `stowly::kIsoFpgaImageSize` and `stowly::packageFile`, so the base header probably has to keep providing the stowly declarations. I need to confirm that they reach these files through it. I considered hoisting the channel suite's `file()` and `TearDown` approach into the base instead, but a reset that writes its file, runs and deletes it in one call is simpler. It needs no member state and leaves nothing behind if a later assertion fails. The key argument covers both `iso=` and `package=` without a separate helper for each.

The signature used for the other image becomes a named constant, `isolatedtest::kOtherIsoSignature`. `IsolatedLevels` then checks `blocks_.fpgaPort.fpga(board::kIsolatedFpga).signature` against that constant instead of the bare `0x15015006u`. The constant must equal the value the old helper used, or the channel suite's `AnotherIsolatedSignatureStopsAtTen` will no longer produce 0xBFFA467D at level 10.

There are a few edge cases. The old channel test wrote its image under its own name, and the shared helper may use a single name for every call. That is fine because each call removes its file before returning, and tests in one process run one after another. `resetWithFile` has to produce exactly the script `reset N key=path` followed by a newline, as the old code did, so that the package test still prints 0xBFFA4309 and stops at 12. The size argument must still pass through unchanged, because `IsolatedLevels` depends on the `kIsoFpgaImageSize - 8` case failing at level 6.

I am not adding new tests. The existing expectations pin this down: the exact printed strings, `tracker().reached` and status codes, the empty channel writes after the mismatch, the unchanged `runCount()` after the rejected package, and the isolated config writes and signature in `AReplacementImageIsAnnouncedAtLevelEight`. If all of these still pass with only the fixtures moved, the refactor has kept the behaviour.